The CliSiTef wrapper handles its shared library badly in a few cases. If PathDLL points at a file that lacks one of the required entry points, later attempts never load the corrected file. Unloading really unloads the library, even though it may still hold sales of its own in memory. When configuration fails during Inicializar, an exception from showing the message (for example, a host with no message handler) hides the real configuration error. The wrapper should follow the current PathDLL, drop a file that is not a CliSiTef, and always report the configuration error.

Today CarregarFuncoes opens the library lazily inside its per-symbol lambda, the first time a pointer is missing, and keeps that one handle. DescarregarFuncoes dlcloses it and clears every pointer. If dlsym fails partway, the lambda throws, but the handle and the pointers already resolved stay in place. The next attempt skips the filled pointers and calls dlsym again on the same old handle, so a corrected PathDLL or a replaced file never gets read. Nothing in CarregarFuncoes compares the handle with the current path either.

I will open the library up front in CarregarFuncoes and remember which path was opened in fCaminhoCarregado. If a handle exists and CaminhoBiblioteca() now differs, I clear the pointers and drop the handle without dlclose. The old library may still hold sales in memory, and if the path switches back later, dlopen on that file probably returns the same still-loaded image with its state. The dlopen failure log moves out of the lambda and runs once per attempt. When an entry point is missing, I treat the file as not being a CliSiTef: I clear the pointers, dlclose the handle, null it and throw. The next call then opens the file afresh. The thrown message text stays as it is.

Because of that, DescarregarFuncoes no longer calls dlclose and only nulls the function pointers. I still need to check its other callers, such as the destructor or DesInicializar. They will now leave the library loaded for the rest of the process, and I want to make sure none of them relied on the unload. The one real dlclose left is the rejection path. One edge case: if the new path's file is rejected, the old handle has already been dropped, so it simply stays loaded, which fits the intent. If dlopen itself fails, fBiblioteca stays null, the first symbol throws, and the next call retries the open.

In Inicializar, when mensagem is set and we are not in service mode, Dono().DoExibeMsg can itself throw. That exception would then replace the ERiZedIzAdeErro carrying the configuration message. I will catch std::exception around the display and log it with Name(), so the configuration error is still what gets raised.

Tests should cover these cases. Changing PathDLL between loads must resolve symbols from the new file. A file missing an entry point must throw, and a later load from a corrected path must succeed. DescarregarFuncoes followed by CarregarFuncoes on the same path must keep the library's in-memory state. Inicializar with a throwing message handler must still raise ERiZedIzAdeErro with the configuration message.